When a picture is loaded, its first preview frame shares one black, picture-sized image that is kept aside for the whole run. That costs a second full-size image held in memory. Each loaded picture's preview frame should instead hold black pixels of its own, with nothing kept aside to share.

Right now AdoptPicture gives the first spin frame its pixels by assigning it blackPicture(). That is a function-local static QImage, filled black once and handed to every freshly loaded picture. The frame only gets pixels of its own when something draws on it and the implicit sharing copies on write. This works, but the static black image sits in memory for the life of the process, beside whatever frames still share it. I'd rather blacken the frame in place with fill(kBlack). If SpinFrames[0] already exists, its own buffer is reused. If it is newly made, it gets its own buffer. Then the shared helper and its comment can go.

Drawing behaviour should not change: frames still start black and still draw independently of each other. The existing test already loads two pictures, draws on one and checks the other stays black. I'll add checks that both frames' images report isDetached() right after loading. That pins down that nothing keeps a reference to a shared buffer.